Multimaterials are still unsupported in the scene environment. Startup only logs that they are "not built yet", so materials with a second diffuse map fall back to a plain effect. A material should get the blend family that fits its maps: an alpha map gives a masked mix, `"mixShaderMode": "VERTEXCOLOR_FACTOR"` metadata gives a vertex-colour mix, and anything else gives a normal-Z mix. Each material's colour ramp should be tunable from `ColorRamp.txt` using keys of the form `MultiMaterials.<name>.ColorRamp.Min/Max`.

Separately, the environment and specular group values must reach reflecting materials in shader mode, not only in fixed-function mode.

Today the scene environment tests cover glass and shiny materials, but only through the fixed-function path. There, `SetEnvSpecVariable` turns a value into a colour of four equal bytes, and a variable missing from the technique is logged. Nothing tests what happens in shader mode. Once the window is marked for refresh, its effect resolves to `BasicDiffuseEnvironment`. That effect now reads `EnvironmentFactor` as the reflection's share and presumably takes a specular power for the highlight. So the group's values have to arrive as vectors: `EnvironmentFactor` in component 0 and `SpecularPower` in component 3.

This affects the existing fixed-function case. It relies on `SpecularPower` being missing so that the error is logged. Once the window reflects and highlights, it is the wrong material for that check. I will move the case to the plain diffuse `Bump_Roof` group, where "no highlight" is still true.

Multimaterials are the bigger gap. At load I will pick the family from the material's maps:
- An alpha map wins over any metadata and selects `MultiMaterial`.
- Only the exact upper-case `VERTEXCOLOR_FACTOR` in `mixShaderMode` selects `MultiMaterial_VertexColor`. A lower-case spelling must not, because the value is an enum written by the exporter, and lenient matching would hide typos.
- Everything else with a second diffuse map goes to `MultiMaterial_NormalZMask`.
- A material whose `effectTemplate` asks for `MultiMaterial.*` is handled as if it had a second diffuse map. It gets the NormalZMask template even though its effect may not resolve, so the test should check only the template for it.
- A plain single-map material keeps `Basic.*`.

The ramp is a vector `ColorRamp` of (Min, Max, 1, 1). Its default is (0, 1), which leaves the blend as it is.

The ramp values come from `ColorRamp.txt`. I want these keys in a tuning tree of their own, not in `m_TuningControl`. Otherwise the main tree would show and save one entry per multimaterial, and its links could overwrite ramps. So the main tree must neither report the key nor drive the ramp when its links fire. Setting the value in the ramp tree and calling its links must update the material's vector.

On a malformed line, such as a value of `-inf`, reading stops and a message naming the file and line number is logged. I could skip the bad line and carry on instead, but stopping keeps the file's meaning predictable. Every material after the bad line keeps its default, which the test asserts for `Lower`. A missing file is not an error: every ramp stays at (0, 1, 1, 1), and family selection still works.

The edge cases in the shader itself are an empty ramp and an inverted ramp. These must be a step at Min, never a division by zero. That belongs to the pixel tests elsewhere, which also check the masked mix by ramp. Here I only check that the values arrive. I also want to confirm that two objects sharing `Cliffs_01` do not create duplicate ramp entries.

The tests need a small pack writer with materials of every family, a plain material, and an asking material, plus one box object per material and a second object on `Cliffs_01`. The first test checks each material's template and, where one is given, its effect, the ramp vectors, the log lines (no "not built yet", and the line-3 error present), and the separation between the two tuning trees. The second test deletes the ramp file and checks the default blend along with one family template. Both end with `Cleanup3DEnvironment` returning `S_OK`.